A firmware update of the KX can take a long time. Nothing stops the computer from going to sleep partway through, and if it does, the transfer is cut off and the keyboard may be left half-updated. The computer should stay awake for as long as firmware is actually being sent. It should be allowed to sleep normally again once the update is aborted or reset, or the app quits. Starting an update that sends nothing, for example because a port is missing, should not keep the machine awake.

Today `Controller::runUpdate` checks that every port is present and then starts the senders. From then on nothing asks the operating system to stay awake, so a long transfer is at the mercy of the user's power settings. The controller is also the thing that knows when a transfer starts and stops: `runUpdate`, `abortUpdate`, `reset` and the destructor. So the controller should decide when the machine stays awake. It should not own the platform mechanism that does it.

I'll have the application build the system inhibitor with `createSystemSleepInhibitor`, giving it the app name and a reason string. The controller gets a non-owning pointer that defaults to null. That keeps platform code out of the controller, keeps existing call sites and tests compiling, and lets a test pass in a fake. A private `keepAwake(bool)` with a `keepingAwake` flag makes hold and release idempotent. This matters because the release points overlap: an abort is often followed by a reset, and then the destructor runs. A naive hold/release pair would release too often, or hold twice if an update is started again. The hold goes only inside the `! anyPortMissing` branch, because a start that found a port missing sent nothing. In the application, the inhibitor member has to be declared before the controller so it outlives it. The destructor should reset the controller first, then the inhibitor. I still need to check whether a successful completion passes through `reset`. I also need to check which thread `sysexSenderEvent` calls `abortUpdate` on, since `keepingAwake` is a plain bool.

A test with a counting fake should pin down several things. A start with a missing port never holds. A real start holds exactly once. Abort, reset and destruction together release exactly once. A null inhibitor never crashes.